When a clip section file announces a chainage too large to be a number, such as 1e999, and then ends early, the reader should still report the usual error naming the file, line and section. It should not fail while building the message. The chainage should be quoted as written.

TextoPkMensaje currently passes the chainage text straight to FormatoNum(pk, 3, 0) to get three decimals. When the text is out of the range of numbers, as 1e999 is, FormatoNum probably throws ErrorNumero. That exception escapes while the reader is composing its own error. The user then gets a number-format failure instead of the message saying the file ends inside the section. I could make every caller check the chainage first. Catching ErrorNumero inside TextoPkMensaje is simpler and covers every message that mentions a Pk. In that case I return the text trimmed, quoted and converted from CP1252 to UTF-8, so it reads as it stands. The header comment needs a note about this fallback.

The test should add a case to LectoresClip.CadaEntradaMalFormadaDiceFicheroYLinea. A file pkenorme.trv with header lines and "1e999, 2" must give the error at line 3. The message says the file ends inside the section of Pk 1e999, which announces 2 points and has 0. That pins down both that there is no crash and how the raw chainage is rendered.